Saving over a PDF whose owner has made it read-only currently succeeds, as long as the folder it sits in is writable. The file is quietly replaced and its read-only protection is ignored. Instead, the save should fail the way other failed writes do. It should report the system's own reason ("Permission denied"), leave the old file exactly as it was, and leave nothing behind. A read-only mark is how users ask that a file not be overwritten, and the app should honour it.

The write path in replaceFileWith stats the target and refuses a directory with EISDIR. Otherwise it writes a hidden temporary file in the same folder and then puts it in place of the target. Replacing a file's directory entry depends on the folder's permissions, not the file's own. So a read-only PDF in a writable folder is overwritten without complaint. That is the gap.

I will refuse early. If the target exists and access with W_OK fails, I return fail with systemErrorText(errno). That gives the system's wording, and nothing temporary has been created yet, so nothing needs cleaning up. I considered opening the target for writing just to probe it, but that touches the file for no reason. Checking after the rename would be too late. The check runs after the directory test, so folders still report EISDIR, and it only applies when the target exists, so writing a new file is unaffected. access checks the real rather than the effective user; for this desktop case those probably match. Root passes the check anyway, so that case can't be tested.

In the failed-write test I add a ReadOnlyFile obstacle with a SaveOver row expecting "Permission denied". I share the setup with ReadOnlyFolder: skip under root, then set the source file to ReadOwner only instead of chmodding the folder. The existing checks should then confirm the reason, that the original is untouched, and that nothing is left over. The scope guard only restores the folder's permissions. The folder stays writable here, so cleanup should still work, but that is worth confirming.